Appending displays, whether one at a time or as an import, can grow the list past what the display-list file's reader accepts, either in entry count or in file size. The list is then saved but can no longer be read back whole at the next start. Appends that would pass that bound should be refused whole, with nothing changed or written, and the user should be told why.

Today Append does its own bookkeeping: it syncs ids, remembers the edit, pushes the display and an id, and saves. AppendAll has a separate copy of the same path. Neither checks whether the result will still fit what the reader takes, which is a bounded number of entries (MaxDisplayEntries) and a bounded file size. I will have Append wrap its one display in a vector and go through AppendAll, so the check only has to live in one place. In AppendAll, after the empty-list early return and SyncIds, I ask DisplaysFileTakes whether the current list plus the new displays could still be written and read back. If not, I emit a new ChangeRefused signal and return false before Remember, so there is no undo entry, no save and no DisplaysChanged signal.

I also reserve room in m_displays and m_ids before Remember. If memory runs out, it then runs out before anything has been remembered for a change that never happens. A test should start with a list one short of the bound and check three things. One append passes. The next append is refused with the list-full message. A multi-display import that crosses the bound is refused whole, leaving the list, the file and the announcement count unchanged.